The function settings dialog does not handle stored values well. A record holding an out-of-range value, or a valid value with no label in a box's list, probably shows a blank or wrong box. Accepting the dialog can then write a different value back. Each box should show a value within the field's domain. If the user leaves a box untouched, it should give that same value back.

Today the dialog probably puts each stored field straight into its combo box as an index and reads the current index back. A value below zero, or past the end of the box's list, leaves the box without a selection. Accepting then stores whatever index the box reports, not the record's value. The ranges the record accepts are already known through TFun::ValidateRanges, so I want the dialog to rely on it rather than keep a second set of limits.

I'll describe the boxes in one table (FunBoxes, each with its items and a pointer to its TFun field). The work splits into three steps. FunForDialog clamps a copy of the record the way ValidateRanges does. ShowFunValue builds the shown list and selection, adding the number itself as an item when a valid value has no label. FunValueOf maps the selection back, so an untouched box returns the value it was given. The test sweeps stored values from -1 to 12 across every box. For each one it checks the clamped value, the round trip, and that the selected text is the label or the number.